Fields of the small plain structs across the UI library do not follow the project's member-naming convention. Classes use an m_ prefix with a Hungarian tag, but structs such as the scroll-button role table use bare names like pName and nRole. This makes member access look like local-variable access. All struct members should follow the same prefixed style, with no change in behaviour.

In this file, the anonymous-namespace RoleName struct holds a name and a role code with bare fields, pName and nRole. CWceUiScrBtn::SetProperties walks kRoleNames and assigns r.nRole to m_nRole when IsEqualName matches r.pName. Inside a member function, r.nRole sits right next to the class member m_nRole. That is easy to misread, and it breaks the m_ convention the class members already follow. I am renaming the fields to m_pName and m_nRole. I am not switching the table to a map or to std::pair, because the aggregate initializers in kRoleNames depend only on field order, so a rename keeps the table entries untouched.

The same sweep covers the other plain structs and the list members whose casing is off, such as the XML attribute links that are passed to offsetof. Every use has to change together, or the build fails. A compile check across the project is the real test. Role assignment and attribute lookup should behave exactly as before.